The DIA entry window (and the GTA detail editor that opens it) keeps a second set of public pointers to every control from its designer form. These are copied by hand in `build()` and used everywhere, so the header and the setup code must be edited whenever the design changes, and the two copies can drift apart. The Enter-key rules are also written out separately in each form. The DIA window also reaches into the editor's day page to find its data source. I want one way to reach the designed controls, shared Enter handling, and exactly the same behaviour for users.

Today `build()` runs `setupUi` and then copies each designed control into a member of the same name: `Panel1`, `DBText1`, `DBEdit3`, `dbRgSexo`, `dbDataNascimento`, `dbIdadeMeses` and `dbLkpRaca`. The header declares those members, with forward declarations for `QFrame`, `QLabel` and six widget classes from the ui namespace. The `ui` pointer itself is private. Every handler, the tab order, `retranslate`, `ligaControles`, the F2–F6 shortcuts and the reader's write-back all go through the copies. The tests do too. The editor form has the same pattern on a much larger scale, with dozens of edits, check boxes, date edits and tab sheets mirrored.

The mirrors add nothing. They point at the same objects `ui` owns, so they are a second name that has to be kept in sync. I'd rather make `ui` public, delete the copies and the forward declarations, and write `ui->` everywhere. I could instead keep the members and turn them into accessors, but that keeps the list that has to be edited by hand, which is the thing I want to remove. Making the design the only source means the tests must include the generated `ui_` headers and go through `form->ui->`. That is a mechanical change in the test file.

The Enter handling is duplicated in three places. The file-local `isEnter`, the window rule at the end of `previewKey`, and the Return/Enter comparisons in `DBEdit3KeyDown` and `dbLkpRacaKeyDown` all encode the same knowledge that other forms probably repeat. I'll move it into a shared platform header, with one predicate on a key code and one helper that applies the record editor's rule to a key event. The helper must keep the exact semantics. Only Return or Enter counts. Shift and the keypad modifier are ignored, and any other modifier passes the key on. The callback is given character 13 and can clear it, and the event counts as handled only when the character comes back as 0. If that changes, the next-control behaviour of the whole form changes, so it is the part to check most carefully.

In `ligaControles` the window reads `editor->paginaDia->ds_Dia`. That couples it to the editor's page layout at the moment the editor form is being reorganised. I'll ask the editor for its day data source through a small accessor, `fonteDias()`. It should return null when there is no day page, as the current expression does, so the fallback to a local `DataSource` over `MainTable` still works. The six data-source/field bindings become one generic lambda that works across the different control types. It must keep the early return when `DBEdit3` is already on the chosen source, so the `recordChanged`, `currentChanged` and `dataChanged` connections are not duplicated on each show.

A few edge cases need attention. The sex radio group still builds its buttons in `retranslate` before the tab order is set, so `ui->dbRgSexo->button(0)` and `button(1)` must exist at that point, as they do now. The close-up filter on the breed list's popup window still captures `ui->dbLkpRaca`, which lives as long as `ui` does.

For tests, the existing checks should pass unchanged apart from the access path:
- the window size and sex items/values
- `DBEdit3`'s data source being the editor's day source
- the data fields of the breed and age controls
- focus landing on `DBEdit3` after show
- `DBText1` showing the GTA number
- the breed count after show
- picking a breed with Return or closing the list with Escape

I'd also check that Enter in the number edit moves to the sex group, and that Enter in the breed lookup is consumed. Shift+Enter should still trigger the window rule, while Ctrl+Enter should not.